TEXTSEARCH and text-occurrence filters find nothing in a memo field that belongs to the full-text index, either through the index or when records are checked one by one. Memos should be searched like string fields, so both paths agree. The record-by-record path also has to stay correct while other processes change the table.

Today the record-by-record path picks its field through SearchedField. That function only accepts dtString fields and returns null for anything else, so a memo never matches. To search a memo in the record being judged, I need its stored text. The existing TCursorBlobs::StoredValue assumes the caller holds the table's write lock, but a filter runs under the read lock. Another process can rewrite the chain between two block reads. So I'm adding a read-lock variant to TCursorBlobs that returns the TLoadedValue from LoadBlobValue. It gives an empty value for a zero reference and raises kErrBlobBlockCorrupt for a negative one. On csRetry the caller throws CursorRetry so the operation starts over. On csStale the record changed meanwhile and no text is returned.

The string-versus-memo decision should be shared with TChangeIndexes through FullTextFieldKind, so indexing and searching agree on which fields count. A test should put short, empty, and multi-block memos in a table and check that indexed and non-optimized filters return the same record sets.